Views cannot take part in touch handling. There is no responder chain: a view cannot receive touches, and there is no defined path for an unhandled event to travel from a view up to its superview or to the controller that owns it. Controls such as buttons need this so that touches delivered by the window reach them and, if unhandled, travel upward.

Today View derives directly from std::enable_shared_from_this<View> and has no notion of a next responder. I want View to become a Responder, which probably carries the touch callbacks and its own enable_shared_from_this base. Keeping enable_shared_from_this<View> next to it would give two such bases on one object, which I want to avoid, so View inherits only from Responder. Many existing call sites expect shared_from_this and weak_from_this to yield View pointers. I add thin overrides that cast the Responder result to View with static_pointer_cast; this is sound because every such object is a View.

For the chain, nextResponder returns an owning responder when one was set through setOwningResponder, otherwise the superview. The owner is held weakly because the controller owns its root view, so a strong pointer back would form a cycle. An expired owner falls back to the superview. With this in place, the window can track the view hit by each touch and call touchesBegan, touchesMoved and the rest on it. Tests should cover the following: nextResponder yields the superview, or null for a parentless view; it yields the owner while the owner is alive and the superview after the owner is released; and shared_from_this still returns the same View.